After each fetch, the next one begins one step past the newest record's time. That step is made by text, so "…059" becomes "…060", which is not a real time. It also skips the rest of that second, so a message stamped with the same second but arriving later is never fetched. I want fetches to resume from the newest record's own time. Records already in the box must not be added again. Saved box rows whose time text is not a well-formed display time must not be trusted as times.

Right now `NextBeginTime` takes a 14-digit device time and raises its last character by one. A "9" becomes "0", and the 13th character takes the carry with nothing further, so "20121225170059" gives "20121225170060". Any text that is not a device time comes back unchanged. The boxes write that value as the begin time of the next fetch. The "…060" form depends on the gateway reading it as just after the minute. The real problem is the skipped second: anything recorded later in that same second is lost for good.

Doing proper arithmetic with `QDateTime` would fix the malformed text but still skip that second. So I am dropping the bump. The fetch asks again from the newest time itself, and the boxes remember which records at or after the begin time they already hold. A record counts as already held when its time and its other fields, joined with a separator, match one that is held. Records held in memory already carry their device time. Rows loaded from the box file carry only their display time, and `ToDeviceTime` checks nothing but length, so a row's time needs a real shape check before it goes back into that memory. The check is a "YYYY-MM-DD hh:mm:ss" shape with digits where the digits go. I also want a helper that formats a local `QDateTime` as a device time. The USSD fetch uses it to pass the clock plus one day as a limit, which probably keeps a wildly future begin time from being trusted. Those are logged rather than followed.

In the test file, the `next` column goes, and so do the rows that existed only for the carry: "last digit 9" and "no carry past the tens". The display check stays for the remaining rows, including the ones that are not 14 digits, and the round-trip check stays for the 14-digit ones.

A new data-driven test should pin down what `IsDisplayTime` accepts. It should accept a proper display time. It should reject the empty text, a bare device time, a letter in a digit position, "/" in place of "-", and a text one character too long. Together these cover the length test, the digit positions and the separator positions independently.